When a model is loaded into an empty HiGHS instance, it goes in as two steps: the columns first, then the pending rows in a separate add. HiGHS then copies the row data and transposes it to column form, even though it could keep rows as they are if they arrived together with the columns. For large models this wastes time and memory on every first load. The first load should hand HiGHS the whole model, columns and rows, at once in row-wise form. Solve results, including integrality for MIPs, should stay unchanged.

Today `load_whole_model` calls `Highs_passLp`, or `Highs_passMip` when some column is typed (`any_type(0, is_typed)`, where 'C' counts as untyped). It passes zero rows and a null matrix. If that returns `kOk`, it calls `add_new_rows(c)` to push the pending rows in. The existing comment claims HiGHS keeps rows that arrive through addRows row-wise, and that passing them with the columns would force a transpose. I now believe it is the other way round. Adding columns and then rows is what makes HiGHS copy and transpose. A single pass call with `kHighsMatrixFormatRowwise` lets it keep the rows as they are. So the comment needs rewriting along with the code.

The fix is to build the row data once with `pending_rows(c)` and take the row count from `pending_lower_.size()`. Then the row bounds (`pending_lower_`, `pending_upper_`) and `rows.start`, `rows.index`, `rows.value`, `rows.nonzeros` go straight into the single pass call, in both the LP and MIP branches. The intermediate `code` variable is no longer needed, so each branch can return its `call_code` result directly. I could keep `add_new_rows` and reorder the calls, but any split still pays the copy, so one call is the right shape. I still need to check what `add_new_rows` did beyond calling addRows. If it cleared the pending buffers or updated row counters, this path must do the same bookkeeping, or the next flush will add the rows again. The `Rows` returned by `pending_rows` must also stay alive across the call. It is a local, so that holds. With zero pending rows, `.data()` on empty vectors may be null. HiGHS should accept that when `new_rows` is zero, but I need to confirm it.

Tests should load a model with rows, both pure LP and one with integer columns, and check that the objective and solution match the old path. They should also check that a later flush adding more rows does not duplicate the first batch, and that a model with no rows still loads.